The end-to-end tests each bring up a private Xvfb server, point DISPLAY at it, and connect a game window by hand. That setup is repeated test after test. Each test should get its X environment through one shared setup step, and a failure should report clearly which part went wrong.

Right now the sound-device test builds a PrivateXServer, asserts that its display string is non-empty with the message "Xvfb did not start", sets DISPLAY with a ScopedEnv, then creates a GameWindow and asserts connected() with "no X display". The same few lines are probably copied into the other end-to-end tests. I want a single XSession object that owns the server, the DISPLAY override and the window. It should expose problem() as a string that is empty when everything worked and otherwise names the failing step. Then each test can assert that problem() equals "" and get a short failure message without separate checks.

The test keeps using a reference, x, bound to session.x, so the rest of its body stays the same. Members must be declared in a set order so that the server outlives the window and DISPLAY is set before the window connects. The ALSOFT_DRIVERS override still goes in the test itself, since it belongs to this scenario and not to the X setup. The other end-to-end tests probably need the same conversion.